Two helpers of the recipe import are private to its source file today: the one that turns a value into what the table will store and read back, and the case-insensitive "contains" test the import uses to find "ZUBEREITUNG". Other code, such as the search and the tests, needs to normalise a value and detect that word exactly as the import does. Copying the rules elsewhere would let them drift apart. Both helpers should be usable from the import's header with their behaviour unchanged. The comment on the equality helper also wrongly says it tests "is or contains".

At present `storedvalue` and `uppercontains` sit inside the anonymous namespace of the import file, next to `subsep`, `wieeingelesen`, `upperequals` and `upperfind`. `storedvalue` trims the text and runs `TdbdynGrid::cleaninplace` on it. It turns every subfield separator into a blank, because a 0xBF would split the value into several subfields, and it trims again only when a blanked byte stood at an edge. `uppercontains` is a thin wrapper over `upperfind`, which does a `std::search` with `platform::upperchar` on the line's side. Nothing outside this file can reach either helper. The comment on `upperequals` says it checks whether the line "is or contains" upper, but the code is a plain `std::equal`, so "contains" is wrong there.

I will move the two definitions out of the anonymous namespace to just after it closes, with their bodies untouched, and declare them in the import header with comments that state the stored-value rule and the contains test. They can stay in this file because `subsep` and `upperfind` are internal to the same translation unit and remain usable after the namespace closes. `upperfind`, `upperequals` and `wieeingelesen` stay internal, since nothing outside needs them yet. I prefer exporting over re-implementing the same steps in the search or in tests: a second copy of the trim, clean, blank and retrim sequence would sooner or later disagree with what the import actually writes. I still need to check that no other function with either name exists in the enclosing namespace, which would now clash at link time, and that every new caller includes the header.

Tests should pin down that an embedded 0xBF becomes a blank and that one at an edge disappears after the second trim. They should also check that bytes the table blanks are treated the same way, and that an ordinary value comes back only trimmed. For `uppercontains`, a mixed-case line containing "zubereitung" should match "ZUBEREITUNG", and a line without the word should not.